The main window does not fit on a small screen. On a 1280×720 display, once the title bar and desktop panel take their share, the tab pages push the window taller than the space left. Some buttons on the pages then cannot be reached, or the log pane at the bottom shrinks to almost nothing. This happens with and without the simulation. The window should open at a size the screen can hold. Every button on every page must still be reachable, and the log must keep showing at least five lines. Users on laptops and small monitors need this.

Today TForm1 builds each tab as a bare QWidget. The page's build method fills it, it gets the page's object name, and it goes straight into PageControl1. Because the sheet is a plain widget, its layout's minimum size becomes the tab widget's minimum. The tab widget shares Splitter1 with the log (Memo1), so the tallest page sets the window's minimum height. On a 720-pixel screen less about 100 pixels of chrome, that minimum is probably too large. Either the window overflows the screen, or the splitter squeezes Memo1 below a useful height.

I will wrap each page's content in a QScrollArea with no frame and setWidgetResizable(true). The content still fills the page when there is room and scrolls when there is not. The scroll area, not the inner widget, takes the page's object name and is stored in page.sheet. That way lookups by name and setCurrentWidget(TabSheet2) still hit the tab itself. Shrinking spacing or splitting pages would be fragile and would change the layout for everyone. Scrolling leaves the layout alone.

Scrolling alone does not decide the opening size, so after construction I resize the window. It takes sizeHint, bounded to nine tenths of the screen's available geometry, and never smaller than minimumSizeHint. The screen() call can return null, so I guard it.

The test should build both the plain and the simulated window. It checks that each minimumSizeHint fits within 1280×(720−100). At that minimum size it checks that the window is no taller than that size, and three more things. Memo1's viewport must hold at least five line spacings. Every tab must be a QScrollArea. Each QPushButton, once scrolled into view with ensureWidgetVisible, must be fully visible.